In the section-combat tests, the file-level constant holding the result of bosses::handler_registrations() is named GAME_TYPES. That name misleads next to game_types::GameSignal and the game_types namespace, since it holds handler registrations, not types. Give it a name that says it is the full set of registrations, so readers don't confuse it with the game_types module. Test behaviour must stay exactly the same.

This test file keeps one anonymous-namespace constant, GAME_TYPES, set from bosses::handler_registrations(). It is passed as the last argument to load_section_combat in empty_context() and in the ACopyRunsOnIdentically test. The trouble is the name. Just below it, the file brings in game_types::GameSignal, so GAME_TYPES looks like it belongs to that namespace or holds game types. It actually holds the list of enemy and boss handler registrations that load_section_combat uses. I'm renaming it ALL_REGISTRATIONS, which matches what the function returns and says it is the complete set, not a subset.

This is a rename only. The initializer and the comment above it stay the same, and every call to load_section_combat passes the same value as before. Both places in view that use the constant need the new name. Any other use elsewhere in the file needs a search, because a missed one will stop the build. No test logic changes, so I add no new test. The existing empty_context-based tests and ACopyRunsOnIdentically should compile and pass unchanged.